The download benchmark can only time our reader fetching the plain group list from a real news server. It says nothing about the cost of the "Download group descriptions" preference, and it never sets that preference at all, so a stale settings value could leak into a run. I want to be able to run the external-server benchmark with descriptions on, timed until both the list and the descriptions are in. By default descriptions stay off. The printed rows should make it clear which mode was measured, so figures from different runs aren't confused.

Right now the benchmark, in its external mode, reads its options in externalServer: --server, --user, --runs and --only-ours. It fills a Target struct and then runs ours twice, with compression off and then on, writing a fresh SettingsStore in the temporary folder. The only thing it stores there is Setting::Format, set to AllGroups. The descriptions preference is never written. Ours therefore runs with whatever that setting defaults to, and the benchmark has no means of measuring the LIST NEWSGROUPS fetch that the preference probably triggers.

I'll add an opt-in switch, --descriptions, next to --only-ours. It goes in Target as a bool that defaults to false, and externalServer sets it the same way it handles --only-ours: match the option, set the flag, continue. Because it takes no value, it has to be tested before the "i + 1 >= argc" check that guards options carrying an argument, exactly as --only-ours is. Otherwise a trailing --descriptions would be read as an option with a missing value.

After saving the format, main writes Setting::DownloadDescriptions explicitly, "1" when the flag is set and "0" otherwise. Writing it both ways matters. A run without the flag should be pinned to off rather than left to the default, so the numbers stay comparable to earlier runs whatever that default turns out to be. The settings file lives in a fresh folder, so there's nothing stale to overwrite. Still, setting the value explicitly is clearer than trusting the default. I'll check that storing "1" and "0" matches how the store parses booleans elsewhere.

For timing, the usage text promises that the descriptions run is timed to the end of both files. I'd rather not add a separate measurement path. If the app only writes its cache and shows the list after descriptions arrive when the preference is on, the existing "cache written" and "list shown" timings already cover both. I still need to check in oursDownload, and in what it waits on, that the completion signal really comes after the descriptions file and not after the list alone. If it doesn't, the timer stops early and the label would be wrong.

For output, the row labels name the mode: "ours, with descriptions" and "ours, compression on, with descriptions". The longest label plus ": cache written" no longer fits the 44-column field in printOursRow, so I'll widen that format to 56. The raw and python rows keep their 44-character width. That leaves the value columns of our rows misaligned with theirs, but it's cosmetic and I'll accept it for now. The closing comparison line is unchanged.

A test isn't really applicable, since this is a benchmark that prints figures. I'll check by hand that --descriptions is recognised anywhere in the argument list, including as the last argument. Without it the output should match before apart from column width. With it, the labels should change and the timings should plausibly grow by the size of the descriptions download. I'll also update the usage comment and the doc comment on externalServer to list the new option.